After two database copies are merged, the merge leaves nothing that records what both sides hold once the merged copy replaces them. The next merge therefore cannot tell what each side changed since they last met. Merged records that take values from both sides also keep an old time, so another copy can hold different values under the same time. The writer should yield a reliable common base for later merges and date blended records so no copy conflicts with them.

Today MergedBundleWriter::write makes the merged copy durable and returns true, and nothing is left behind to serve as a base. The merge logic used to compare against a single sync date (the syncDateOf and deletedSinceLastMet helpers). That date cannot show which fields were renamed or which smart group rules changed. So after the copy is safely on disk, I take a SyncBase from the merged store and keep it in an optional member, mergedBase_. DatabaseMerge reads it through mergedBase() and resets its own copy at the start of each merge. It stays empty when the write fails, so a failed or cancelled merge leaves no stale base.

The other need is in writeRecords. A record from the dropped side that takes a field value from its kept partner is a record neither side held. It should be marked modified now, not carry its old time. When such a record stays beside its partner, it also needs a fresh creation time, so the two remain distinct. A static twinTimes helper computes those times once, keyed by record, before the batch loop. Tests should pin down several things: the base is set only after success, blended records get the current time, unblended ones keep their own times, and twins get distinct new creation times.